Refreshing a part list without losing its state only works in the club affiliations panel, which does it by hand. Any part list that is refreshed with the same rows and the same row chosen should keep the toolkit's selection, so the click that chose a row can still begin a double click, and it should only redraw the cells.

Today `ClubAffiliationsPanel::RefreshList` decides for itself. If `m_link` is set, is the list's current item, and `GetItems()` equals the new links, it calls `Refresh()` and returns. Otherwise it calls `SetItems` and then `SelectItem(m_link)`. Every other caller of `PropertiedListCtrl` would have to copy that check, and it is easy to get wrong. I would rather have the list own the rule: `SetItems` takes the chosen row, defaulting to null. When the items, the chosen row and the row count all match what is shown, it only refreshes. Otherwise it reassigns the rows and selects the chosen one, and a null or unlisted row selects nothing. The panel then becomes a single call.

One difference from the panel's check: with no link chosen and unchanged rows, the list now also just refreshes. I think that is fine, because nothing is selected either way.

While I am in the list, I am replacing the `m_selecting` flag and the deselection callback with a helper that redraws the current row as selected after a deselection. That needs a way to find a row's index, which I will split out of `SelectItem`.

A test should show four things. Giving the same rows and the same chosen row keeps it selected and focused. Edited values are drawn again. Choosing another row selects only that row. Choosing none clears both the selection and the current item.